The layout pass tests are split into two overlapping tables that check different things. The column test checks widths, lefts, list heights, the status bar and the whole-pixel right edge, but only for three window sizes that never need growing. The window-state test covers narrow, minimized, maximized and address-list cases, but checks only sizes, the tree height and the fractional right edge. So a window that is grown to the design size is never checked for column geometry. I want one table that applies the full set of checks to every case that gets laid out.

There are two tests today. `ColumnsShareTheWidthTwoTwoThree` runs `layout::layOut` at 794x526, 1000x526 and 794x800. It checks that `outerSize` is empty, the top list is 89 high, the tree is `treeH` high and both lists are `listH` high. It also checks the status panel top at H - 21, the widths and lefts of the three columns, and that `layout::snapped(out.lstFields).right() + 1` equals W - 1. `MinimumSizeWindowStatesAndModes` covers narrow, low, minimized, maximized and address-list inputs. For those it checks only `out.W`, `out.H`, the fractional right edge of `lstFields`, the top list height, the tree height at usedH - 182, and the grown outer size.

Every `treeH` in the column table is H - 182 and every `listH` is H - 50. So the height checks can be written in terms of `usedH`, and the two tables differ only in which assertions they run. That split is the gap. The "narrow" case grows the window to 794x526, yet nothing confirms the columns come out the same as at the design size. Nothing checks the snapped edge or the status bar after growing either. The maximized and address-list cases never check the snapped edge at all.

I could add the missing assertions to the state test and keep both tests. But then the same checks would be written twice and could drift apart. I would rather fold everything into one table, `ColumnsMinimumSizeWindowStatesAndModes`, and give each row optional `widths` and `lefts` arrays. A first width of 0 skips the column comparison. That fits the cases where widths depend on a size I have not worked out by hand, such as maximized 700x500 and the address-list rows. The three column cases become rows named "design size", "wider" and "higher" with `grows` false. Since `grows` false makes the test expect a zero outer size, this loosens the old check that `outerSize` is empty to one that it is empty or zero. "narrow" gets the design-size widths, because it is laid out at 794 wide. The "large enough" and "stores, higher" rows look redundant next to "wider" and "higher", so I drop them.

On edge cases: the minimized row has `apply` false and hits the existing `continue`. That means its zeroed expectations, including the empty width arrays, are never read. The address-list rows now also assert the list heights at usedH - 50, the status panel top and the snapped right edge. I expect those to hold, because the address-list mode should only change the top list height. I still need to confirm this against `layOut` rather than assume it. The maximized 700x500 row also gets the snapped-edge check, and its width of 700 should be exact enough for that.

Nothing outside this test file should need to change. The `input` helper already takes the state and the address-list flag, and `layout::snapped` is already used. A comment above the test explains that widths and lefts are given only where the width matters and that 0 skips them.

The merged test should pin down the following for every laid-out case. First, the used size. Second, the top list, tree and both list heights relative to `usedH`. Third, the status bar at usedH - 21. Fourth, that the right edge of the third column sits one pixel short of the edge, both fractionally and after snapping. Fifth, the grown outer size only when `grows` is set. Finally, the two-two-three column split wherever widths are listed, including after a narrow window has been grown.